When a conversion test kills or tears down the office engine, temporary leftovers remain behind in the temp folders: the engine's pipe socket and possibly its per-process working folder. Tests should catch such leftovers for the current process, so that stale files cannot quietly accumulate across runs.

The test helper already has `engineProcessesOfThisProcess`, which counts engine processes still alive after a test. It does not look at the filesystem. The engine creates a folder named with a `gridmule-engine-<pid>-` prefix and a UNIX socket named `OSL_PIPE_<uid>_<pipename>`. When the engine is killed it cannot remove that socket itself. I'm adding a scan of both `/tmp` and `QDir::tempPath()`, because the socket may land in either one and the destructor now removes it from both. The scan matches the folder prefix, and also matches `OSL_PIPE_` entries whose name contains `gridmule-<pid>-`. Checking the pid keeps parallel test processes from tripping each other.

The entry list has to include System and Hidden, so that sockets and dot-entries show up. When both roots are the same path, the results would repeat, so I drop duplicates. `ConvertTest::TearDown` then expects an empty list, which pins down that the destructor really deletes the socket and the folder.